The EchoLoop and TemvoSpotTissue tests check only which uniforms each parameter sets and that the simulation state stays finite. Nothing checks the pixels these effects produce. A wrong rotation direction, a zoom that shrinks instead of enlarging, a broken hue turn or decay, blob steering that pulls the wrong way, or a bad reaction-diffusion feed or display palette would all pass. I want tests that compare real output against the effects' formulas. For EchoLoop, that means one feedback step. For Tissue, that means the first simulation step and the first displayed frame. Regressions in the shaders should then show up as failures.

Today the EchoLoop tests go through instantiate and uniformsOfNewPrograms, which shows the parameters reach the shader, not what the shader computes. On the Tissue side, stateIsFinite binds each state texture, reads it with glGetTexImage into a flat float vector and only checks that every value is finite. I want to compute the expected output on the CPU from the shader's formula and compare with matchesPicture at a tolerance of 2 levels. That pins the behaviour rather than the plumbing.

For EchoLoop, I make the history known by running one frame at "Feedback" 0, which stores the input as the result, and then apply the step settings and run again. The model, feedbackStep, follows the transform. It weights each blob with a Gaussian of the influence times a mass taken from the blob's area. It scales about the centre by mix(1, zoom*2, 0.5) plus the weighted zoom, and turns by rotation·π·0.02, modulated by the alternating blob signs. It then samples the history bilinearly, turns the hue, decays the brightness, mixes with the un-premultiplied input and takes the larger of the two alphas. Positions outside the frame read zero. Where the fed-back coordinate lies within 1e-3 of the border, GPU and CPU may disagree on which side it falls, so those pixels stay open. The input must fill its allocation so that MaxUV is 1. Blur stays at 0, and "Threshold" 1 switches blob detection off in the no-blob cases.

The input needs structure so that every motion shows. A coloured 4-pixel check moves at each step, and its luminance, about 0.25, stays below the threshold used when blobs are wanted. White rectangles supply the blobs, and their centres and areas come from shaderBlobs. That helper probably needs the blob area that the detector test's ExpectedBlob now carries, computed for any frame size. A table of cases covers turn, zoom in, zoom out with emptying borders, hue, decay 0.6 and 1, blob steering, and an unprimed run with fully transparent input. In the last case the cleared history must read as transparent black.

For Tissue, the state starts at A = 1, B = 0. The laplacians and the reaction term are then zero, so the first step changes B only by the clamped blob feed times 0.01·dt, where dt is 0.5·1.5 + 0.5. I don't know which texture of the ping-pong pair holds the new state, so I accept either texture at rest with the other fed. The comparison allows half-float rounding (1e-3 relative), and it allows an extra 0.1 on B where the blobs feed, because a spark may fire there. Blue must be 0 and alpha 1.

For the display, I raise "Sim Speed" to 20 so the feed reaches the top of the palette. I read the fed state back and rebuild the four-stop palette, the pulse rings with phase 2i per blob at time 1/60, and the edge glow from central differences of B. These are added to the green-on-black input. The test also asserts that every palette stretch covers more than 20 pixels and that more than 200 pixels show pulses alone, so the comparison is not passing on an empty case.

Reading a state texture now happens in three places, so I factor it into readState returning a LinearTexture. stateIsFinite then iterates texels instead of a raw buffer. The shared math (fract, mix, hsv conversions, LinearTexture, ExpectedPicture) goes in a shader-model header. The hash helpers in the GLSL function test probably move there as well, to avoid duplicate definitions.